When a stored army row has a value the game cannot read, such as a soldier count of '五', the load skips the row silently. The problem only surfaces weeks later, when the conquest disbands the army. The load should report the bad value by column right away, and the game should still load, with the army removed on arrival as it is today.

At present InitGameData copies every unit row and calls UnitSetupFromRow inside a try. Any rt::VbError it throws is swallowed by an empty catch, so the row makes no unit and leaves no trace. The only message the player ever gets is the later "国王軍7の記録が壊れていたため、この軍を解散しました:TurnEnd_Conquest". The cause is that UnitSetupFromRow reads figures with TextI, and TextI fails with nothing that says which column broke. I want each unit figure read through a helper that throws an error carrying both the column name and the raw text. InitGameData can then catch that error and report it through BadValue under a "軍データ取得エラー:InitGameData" heading. Any other VbError should still be reported, naming unit.ID. Stopping the load is the wrong fix, because the comment promises that a bad row keeps the game loadable. The conquest's disband path has to stay as it is.

In the conquest test, the row with Number '五' should now produce two errors in order. First comes "軍データ取得エラー:InitGameData\r\nunit.Number=五" at load, then the existing disband message. The march positions 2, 1, then empty should not change. The comment should say that the load names the value.